The bill page bench prints one "peak" memory figure, taken after all runs, and reports it as peak_mb. Every run after the first reads its rows while the list still shows the previous run's rows, so that figure includes both lists held at once. It overstates what a user pays to go from an empty list to a shown one. I want the bench to report the peak up to the first list shown, and separately the peak over all runs (the re-query case). Both should appear in the printed summary and as figure lines.

Today the bench reads VmRSS once after the first run, as shown_mb. It reads VmHWM only at the very end, for both the resident line and the figure peak_mb. VmHWM is the process's high-water mark and only ever rises, so that end value covers every run. From the second run on, the list keeps showing the last run's rows until the new query finishes. The shown list stays in case the new one fails or is cancelled. So the peak from a re-query over an equally large list hides the cost of the first listing, which is what the resident line otherwise describes.

Because VmHWM never falls, the simplest split is to read it once at the same point where shown_mb is taken, inside the run == 0 branch. I keep it as first_peak_mb. Then I read it again at the end for the all-runs peak. I could reset the high-water mark between runs or limit the bench to one run, but that would lose the re-query figure. That figure is worth tracking in its own right, since it is the real peak of a user querying twice. peak_mb keeps its name but now carries the first-list peak. The end value goes out as a new requery_peak_mb figure line. Anything that reads these figures and compares peak_mb across runs of the bench will probably see it drop, and that needs a look. I'll add a short comment at the printout explaining why the two peaks differ. I'll also reword the header comment so the meaning is clear. While here, I'll move the report_view include into sorted order.

With runs equal to 1, both peaks should be the same value. With more runs, requery_peak_mb should never be below peak_mb, because of how VmHWM works. A check of the output should confirm that both figure lines are present and that this ordering holds. It should also confirm that the resident line names the run count it covers.